The command line's prompt events and progress steps only say "place_finger" or "lift_finger". Scripts cannot tell "two more placements", "one more", or "image was poor, capture again" apart, though the library already can. Expose the same detailed prompt kind in the command line's JSON, under the same names.

Today the command line's own PromptOf reduces every further answer to "lift_finger" when the answer is OK with PROGRESS_RELEASE_FINGER, and "place_finger" otherwise. The library's PromptOf already classifies an answer more finely: the progress codes give input finger, two more, one more or release finger, and a bad-quality result gives capture again. That logic is private to the library, so the command line cannot reuse it. I'll lift the classification into ops beside IsProgress and EndsIdentifyFree, as a PromptKind enum with PromptKindOf, plus PromptKindName so the library and the JSON spell the kinds the same way. The library's PromptOf then maps the ops kind onto its own enum. I'm not making the public enum an alias, which keeps the public type unchanged.

The command line's Output::Prompt takes the kind and writes both "kind" and the earlier "prompt" key, through PlaceOrLift, so existing scripts keep working. Progress steps carry both keys too. I also want to drop the module's first "Input your finger" prompt when Send has just announced it. Tests should pin each wDat mapping, the bad-quality mapping on a non-OK answer, "other" for Identify Free verdicts, and that the first prompt is not duplicated.